The "BLZ+Kto -> IBAN + BIC" button in the starter form does not work well enough. It ignores the bank's own IBAN rule. It overwrites an IBAN the user has already typed without asking. It also quietly accepts account numbers that contain letters. The button should instead:
- follow the bank's rule, and mark results that need checking;
- ask before replacing a typed IBAN;
- refuse account numbers that are not digits, with a clear German message.

Right now `ibanBerechnen` in the form does everything itself. It looks up the BIC with `BicSuchen`. It then calls plain `MakeIban` on the trimmed bank code and account, catches `EIbanFehler`, and writes straight into `EditIban`. Nothing in that path looks at the bank's IBAN rule, which the bank-code file provides. Nothing protects an IBAN the user has typed. And a konto like "xy53201300" is handed on to `MakeIban` as it is. I want the computation moved into `TAnmeldung` as `IbanBerechnen`, next to the other registration checks such as `PassnrPruefen`. It should return a small result holding an error text, the BIC and a `TIbanVorschlag`, and leave all dialogs to the form. I also want the account number checked character by character, allowing only digits and blanks, and rejected outright rather than reduced to its digits. After that comes `MakeIbanMitRegel`, and if it throws I take `Text()` as the error. The BIC is read only when the IBAN succeeds.

The form then does the rest. If the typed IBAN, normalised, is empty or already equal to the result, it is replaced without a question. Otherwise the user is asked, and the rule's hint is added to the question when a check is needed. A computed IBAN that needs a check stays marked through `m_ibanPruefen` and `ibanFaerben` until it is changed. If the user was not already asked, a warning shows the hint. The button needs an object name so tests can click it. The test should cover a standard bank, a bank with its own rule, a typed IBAN that is kept, one that is replaced, and an account number with letters in it.